The per-frame update walks every widget each frame, but the fields it reads are spread across the widget object. The update is cache-unfriendly and slower than it needs to be on large widget trees. Lay out the widget so that each visit costs as little memory traffic as possible.

Right now the widget's public fields begin with m_window, m_parent and m_rect, then flags, hide_count, cursor and background, and only after those come m_children and m_extra. The per-frame update probably reads m_window, flags, hide_count, m_children and m_extra for each widget. Because m_parent, the rect, cursor and background sit between them, those hot fields are pushed further into the object and can spill into a second cache line. I want to move the hot fields to the front and push m_parent, m_rect, cursor and background after them. The other fields, such as m_children_epoch, stay where they are, still after background. I am only reordering declarations, not splitting the object into hot and cold parts, because that is the smallest change and needs no changes at call sites.

Anything that relies on member order still needs a look. That includes aggregate or positional initialisation, serialization of the raw layout, and constructor initialiser lists, which may start warning about out-of-order initialisation. I am not sure the update reads exactly this set of fields, so I should check it against the update loop before settling the order. A test could static_assert that the offset of m_extra plus its size fits within 64 bytes, or whatever the target's cache-line size is.